The panel-scale test only checks detail at 200 %. It confirms that drawing from the full-resolution images gives a sharper picture than a magnified 100 % snapshot, but it says nothing about the in-between sizes users actually pick, such as 125 % and 150 %. If those sizes fell back to upscaling the 100 % picture, nothing would catch it. The test should show that every larger size, not only 200 %, draws natively with more detail than magnification gives. It should also keep the check that 200 % averaged down by two matches 100 %.

The test opens the editor and takes a 100 % snapshot. It then calls setPanelScale (2.0f), takes a second snapshot, and asserts it is 1400 by 1240. It draws the 100 % snapshot into a 1400 by 1240 image with high resampling quality and a scale of 2. It compares a detail measure, built from the luminance helper and averaged over the interior pixels, between the native 200 % picture and the magnified one, and expects the native value to be more than 1.6 times the magnified one. After that it averages the 200 % snapshot down by two and checks that it matches 100 %.

That only pins the 2× path. A fractional scale is exactly where an implementation could quietly pick the 100 % images and let the graphics context stretch them, or snap to the nearest integer density. The 200 % case would still pass in both situations. So I want the same comparison at 1.25, 1.5 and 2.0.

I'll make it a loop over small cases, each pairing a scale with the least gain I expect: 1.2 for 125 %, 1.4 for 150 %, 1.6 for 200 %. The gain should shrink with the scale, because a small magnification loses less detail than a large one, so one threshold for all sizes would be either too loose at 200 % or too strict at 125 %. I'll compare the ratio of native detail to magnified detail against each case's threshold, rather than the raw values. I'll record the ratio per case under a name built from the percentage, so the numbers are visible across sizes. SCOPED_TRACE on the scale tells which case failed.

For each case the magnified image takes the native snapshot's width and height instead of fixed numbers. The check on size becomes an assert that the width equals roundToInt (700 * scale). At 125 % the rounding does not matter: 700 × 1.25 is 875 exactly, but the height at other scales might not be whole, so I size the magnified image from the snapshot rather than computing it. I only assert the width, and keep the exact 1400 by 1240 check for the 2× case.

The averaging check at the end still needs a 200 % snapshot. The loop finishes at 2.0, so the editor is left at that scale. I'll take the atTwo snapshot there, after the loop, with the same size asserts, and the rest of the comparison stays as it is. The test name and comment change to talk about larger sizes in general. If any fractional case fails, that points to the scaling code itself, which may need a look for how it chooses image resolution at non-integer scales.